Several JSON emitters each define their own file-local helpers that write a key and then its value. The rule-check report has three of them (number, string, flag). The geometry report has only the number one, so it mixes that helper with separate key and value calls. These copies are near-identical and will drift apart. One of them could also stop naming the member when a non-finite number is reported. I want the writer itself to offer this name-then-value step, so every emitter uses one shared behaviour. The JSON output must stay exactly as it is today.

Right now this file opens an anonymous namespace with three overloads of a free `member(JsonWriter&, const char*, ...)`. They take a double, a `const std::string&` and a bool. Each calls `json.key(name)` and then the matching `json.value`. The double one passes `name` as the second argument to `value`, so a non-finite number is reported as a fault that names the member. `optionalMember` builds on the double overload. The geometry emitter keeps its own copy of only the double overload, and every other case there is written out by hand. The behaviour is the same in both places, but it is copied, and nothing keeps the copies in step.

The natural home for this is `JsonWriter`, which already owns `key` and the `value` overloads. I'll give it member overloads for a double, a `std::string_view`, a `const char*` and a bool. Each does `key(name)` and then the matching `value`. The double one keeps passing `name` through, so the fault still names the member, and I'll put that in the header comment. Making these members rather than one shared free-function header keeps the call sites short (`json.member("name", set.name)`) and reads like the existing `json.key`/`json.value` pairs.

The overload set needs care. With only string_view, double and bool, a string literal or other `const char*` would pick bool. Pointer-to-bool is a standard conversion, and it beats the user-defined conversion to string_view. Every literal would then be written as `true`, with no compiler complaint. The explicit `const char*` overload closes that hole. A `std::string` argument has no path to bool or double, so it goes cleanly to string_view. A double matches exactly. An integer argument is the other trap: int to double and int to bool have the same rank, so the call would probably be ambiguous. Places that write integers, such as `station` in the blade outline and `bindingLines` here, should keep their explicit `key`/`value` pairs. I'd rather not add an int overload now, because it changes how the existing integer `value` calls and the new members interact, and I don't need it yet.

In this file I delete the three local helpers. Every call becomes `json.member(...)`, including the one inside `optionalMember`, which stays a free function because the writer shouldn't know about `std::optional`. The `clearance`, `verdict` and `overall` calls still wrap their C strings in `std::string(...)`. That goes through string_view and produces the same output, so I'll leave those conversions alone to keep this a pure refactor. In the geometry emitter I remove its lone double helper the same way. `pointMember` stays local there, since it opens an inline object. Any other file that defines its own `member` still needs a look, because a leftover free function with the same name would only shadow nothing now, but it would still be duplication.

The `appendInput` value is a variant of number or string and keeps its explicit branch, with its own fault label "a rule set input". The member overloads don't change that label.

A test should pin the emitted rule-check and geometry JSON byte for byte against what they produce today, covering inline objects, optional members both present and absent, and the booleans `overlap` and `informative`. I also want a direct writer test where `member` gets a string literal and must emit a quoted string, not `true`. A non-finite double passed to `member` must produce a fault naming that member.